The debug listing of objects gives only name or tile, square, type, passability, weight and trap. For items it leaves out value, level, identification, full name, hit/damage/AC bonuses, charges and curse. Without these, rolled item magic cannot be checked at a glance or in tests. Items should show them.

Today ObjectLines writes one line per object: index, the name or bracketed tile name, the square, Type, Passable, weight, and the trap name and state when there is a trap. Now that placed items get magic rolled onto them, with bonuses, charges, curses and a FullName such as "Duskglass Rapier (+4) (+6)", none of that shows up. So the only way to see what an item became is to inspect its fields one by one.

I'll append the extra fields only when Type is non-empty, so traps and other untyped objects keep their current lines. Every typed item always gets value and level. The rest is printed only when it says something: "unknown" when the item is not Identified, the full name only when it differs from Name, bonuses when any of PTH, PTD and PAC is nonzero, charges when nonzero, and the curse kind when there is one. The declaration's comment needs updating to match. A test should check that a plain known weapon's line has no extra clutter, and that a charged wand shows its charges and "unknown".